The re-execute marker a second copy leaves for the running one is described twice: once as setting keys and once as a separate set of string constants. The two can drift apart. Keep one definition, so the writer and the reader of the marker always agree.

Startup::leaveMarker opens the rex file through IniFile::update and writes two values: Really set to "Yes", and Command set to the trimmed arguments. It pulls the section and key names from a ReExecuteMarker namespace. Beside it, the Setting namespace already declares ReExecuteReally and ReExecuteCommand under the same "ReExecute" section. So the marker layout lives in two places, and a rename in one would silently break the hand-off between the two copies. I'll drop the namespace and write through Setting::ReExecuteReally and Setting::ReExecuteCommand, using each key's section and key fields. The "Yes" literal goes inline. The comment on kReExecute should take over the explanation of what Really and Command mean.

The file contents have to stay byte-for-byte the same: same section, keys and values. Whatever reads the marker probably uses the Setting keys already, but I still need to check for any other users of ReExecuteMarker before removing it. A test should write the marker and read Really and Command back through the Setting keys, expecting "Yes" and the trimmed arguments.